When a page, export or settings file is replaced, the only check today is on the last name of the path, and only against a link another user planted in a shared sticky folder such as /tmp. A folder link planted earlier in the path is still followed. A regular file, a second name of one, or a FIFO that another user left in such a folder is written into. A run as root still follows another user's links to a file the program names itself. Each of these should be refused by the program's own check, whatever the kernel's protected_* settings are. Each refusal should name the path and the rule, and should leave nothing behind.

Today FollowLinks looks only at the name at the end of the path. While that name is a link, it asks native::MayFollowLink whether the link may be followed. That function lstats the link and stats its folder, and it refuses only when the folder is sticky, everyone may write to it, and the link belongs to neither this user nor the folder's owner. Every folder on the way is resolved by the kernel without any question. So a path like shared/sub/veltra.ini, where "sub" is another user's link to a private folder, ends up written inside that private folder. A planted file that is not a link never reaches the check at all. Whether writing into it fails then depends on the kernel's protected_regular and protected_fifos settings, and I don't want the outcome to depend on them.

I plan to split the sticky-folder test out into one helper that looks at the lstat facts of whatever stands at a path. Two checks can then share it: MayFollowLink for links, and a new check for regular files and FIFOs planted there. Each link is then checked at every step of the path, not only at its end. Running as root adds one more rule: it does not follow a link another user owns toward a file the program names itself.

That last rule needs ReplacingFile to know who named the file, so Open takes a Named argument. It defaults to kByProgram, because the page, a default export target and veltra.ini are the program's own choices. An -o FILE or the Save dialog passes kByUser: there the user picked the path, and a folder's owner may point it elsewhere. A single global rule for root would break a user's explicit target, and dropping the rule would let a privileged run write wherever an unprivileged user points it.

There are several edge cases. A relative link such as "hop" pointing to "sub" has to be refused at "hop" itself. A path like hop/x/../book.htm must not be collapsed lexically before the links are looked at, so the refusal names shared/hop. A file with two names is refused through either name, because the check is on ownership, not on the name. A FIFO given kWriteInto is refused too, so no byte reaches the other user's reader. The user's own link in the shared folder keeps working. In a non-sticky folder that nobody owns, kByUser is followed, while kByProgram run as root is refused with its own message.

In the tests, the hostile-machine helpers (AsNobody, kNobody, the shared sticky folder, the root-only skip) move into a shared support header, since more than one test now needs a second user. The local Replace helper gains the Named parameter. The existing link test keeps its count of three new entries in the shared folder, because the two non-sticky cases sit in nobody's own folder. Each of its refused cases gains the expected rule text.

A new test should plant, as nobody, the folder link, the relative hop, a plain file, a hard-linked pair and a FIFO with a non-blocking reader held open. It should check that each description equals "Path/File access error: " followed by the rule and the exact path. After the attempts, the test should confirm that the reader gets nothing, that the private folder stays empty, and that the planted files still hold "nobody's". It should also confirm that the shared folder's entry count is unchanged, so no temporary file is left.